Building the structured tree from a TOML document wastes memory. Each node's child list grows one child at a time, so it reallocates as it grows and usually keeps spare capacity in the finished tree. For large documents that overhead adds up. Every table and array node should hold its children in a list allocated once at its final size. The TOML walker must also keep working now that node text fields are no longer plain strings. The tree must not change: same children in the same order, and the same keys and values, with a null scalar still giving empty text.

The walker keeps an explicit stack of frames. Each frame holds a library handle, whether it is a table, the node being filled, the next index and a count. Today the count is filled in only for arrays, from toml_array_count clamped at zero. Tables get 0, both in Walk for the root and in VisitNext for nested tables. VisitNext then calls AddChild for every child, so the list grows with no size hint.

The TOML library gives the size of an array up front, but not of a table. It only hands out keys by index until it returns null. So I can count a table's keys by probing toml_table_key from index 0 until null. That costs one extra pass over the keys. It is probably cheap, but how the library does the lookup still needs a look. With a count for both kinds, I can put the reserve and the push onto the stack in one helper. That helper serves the root in Walk and the nested tables and arrays in VisitNext, and the frame's count then means keys or elements. The YAML builder in another file takes a different route: it parks finished children in a shared pending list and sizes each node when it closes. That route suits a stream of events where the count is unknown. Here the counts can be asked for before any child is visited, so an exact reserve on open is simpler.

Node text fields now seem to be a type that has str() and is assigned from string_view. Assigning the raw pointer should copy the text at once and treat null as empty text. If so, the Borrowed helper is no longer needed, and moving the key no longer gains anything. I should confirm both points in that type before relying on them. An empty table or array reserves zero, and a negative array count is still clamped to zero.

Tests should check that after a walk each table and array node has a child count equal to its number of keys or elements, and a capacity equal to that count. They should cover empty tables and arrays, deep nesting, key order, and that a scalar with no raw text comes out empty.